Nothing checks that writing a day file leaves alone an existing day file the user may not write, even though the folder would let it be replaced. The tests also often run as root, which ignores file permissions, so such a check would pass for the wrong reason. I want the plain-function tests to cover this case under normal-user permission rules, the way the window tests already do.

The window test file defines PermissionsHonoured privately, in its anonymous namespace. When the effective user is root, it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set with SYS_capset, and restores the saved set in its destructor. ok() is true when the user is not root or when the drop worked. The nmea test now needs the same thing. Copying the class would give two copies of raw capability code to keep in step, so I will move it into a shared PermissionsHonoured header. Both test files include it, and the window test no longer includes linux/capability.h or sys/syscall.h itself. Capabilities are per thread, so the nmea test should run writeDayFile inside a helper, runHonouringPermissions, that drops the capability, runs the callable and reports whether the drop worked. If root cannot drop it, the QVERIFY fails instead of the test passing quietly.

The new test pins down two rows. A writable file is replaced with the new sentence and the call returns true. A read-only file is refused: it keeps "earlier" and the call returns false. In both rows the file's mode must stay the same, and the folder must hold only day.nmea, with no leftover temporary file. Whether writeDayFile already checks the target's own permissions before replacing it, rather than relying on the folder, still needs a look.